The cross-check between the derivative table and finite differences of the evaluator only runs with the differentiator's trace switched off. With the trace on, the derivative is reached by a different route, through its text, and nothing checks that this route gives the same string or a value the evaluator agrees with. Both modes should be checked against the whole table, including its newer rows. One new row, x*arcsin(1), lies outside the evaluator's single-precision domain, so it should only be expected to fail there. The minimum count of points checked should reflect the larger coverage.

Today the test in CrossCheckTest walks kDerivativeTable once. For each row it derives the formula and asserts the text equals the expected derivative. Rows listed in outsideTheEvaluator (the "h" step function and the exponent literal) only have to give NaN at their first point. For every other row, it evaluates the symbolic derivative at each point, requires a finite result, and compares it with a single-rounding difference to 1e-4. At the end it requires at least 3 * 55 checked points. All of this happens with whatever trace setting the differentiator has, which in practice is off.

The gap is that the differentiator builds its result in two ways. Without the trace it builds the derivative directly. With the trace on, the derivative goes through its text. A bug in only one of those routes cannot show up here. Rather than write a second test that copies the table loop, I will wrap the existing loop in an outer loop over two trace modes, zero and a nonzero mode (3) passed to SetDiffLogF with no log target. I switch the trace on only around the derive call and set it back to zero right after. That way the evaluator calls and the difference calculation run exactly as before, and leftover trace state cannot reach the next row or other tests. The exact meaning of mode 3 beyond "trace on" is not something the test relies on.

Because the same ASSERT_EQ against c.derivative runs in both modes, it also pins down that the two routes give identical text. That is the strongest check: the numeric comparison then covers both routes too.

The table now also has more rows, and one of them, x*arcsin(1), cannot be evaluated. arcsin at exactly 1 falls outside what the evaluator accepts in single precision. So it joins outsideTheEvaluator, and the comment there should say why. For it, as for the other outside rows, the check is only that evaluating the formula at its first point gives NaN, and the derivative text is still asserted. Outside rows are skipped in both passes, so they never add to the count.

The lower bound on checked points has to grow with the table and double for the two passes. I will set it to 2 * 3 * 65. It is a floor, so it catches a table that quietly shrinks or a loop that stops early. It does not claim an exact row count. I should make sure the table really has enough evaluable rows with three points each to meet that bound. Otherwise this expectation fails for a reason that has nothing to do with the trace route.